Logs are appended to in ways that let them grow without limit and may follow a link planted at their path. I want one shared way to append to a log only while it stays within a byte bound, without flushing. Callers must be able to tell a full log from a path that cannot be used. The comment on file-system flushing should also say what it does on Windows, now that the updater is being ported there.

This header already gives durable writes and appends (both flushed), a small-file reader that refuses links and oversized files, a plain-folder check, and `syncFileSystemOf`. Nothing here does a cheap, bounded append, so any log writer probably opens the file with POSIX calls itself. That code cannot be shared with Windows. So I declare `appendWithinBound` beside `appendDurably`, with a `BoundedAppend` result. `Appended` means the text went in. `NoRoom` means the size after appending would pass `limit`, and then nothing is written. `NotAFile` covers a link, a folder or anything else at the path, and the case where nothing can be created there. A plain bool would hide whether the log is full or the path is unusable, and callers probably react to those differently. The POSIX version opens with O_APPEND|O_CREAT|O_NOFOLLOW and checks the size on the open descriptor. It does not flush, since these are logs.

The bound is inclusive: a file may end up holding exactly `limit` bytes. Tests should cover that exact fit, one byte over leaving the file unchanged, a missing file being created, and a link or a folder giving `NotAFile`. How a failed write gets reported still needs a look. For Windows, `syncFileSystemOf` can only flush the writable files below `path`, because folders cannot be flushed there and renames are written through, so the comment says that.